Some source files don't match the project's clang-format style. Include blocks are out of alphabetical order, and some long lines exceed the column limit. The affected files are a test file and a shell dialog file. Formatting checks should pass cleanly, so they need bringing into line with the configured style. The reason is that later diffs should then show only real changes.

In this test file, the project include block lists "text/FKsTextView.h" before "support/TestSeams.h", which breaks alphabetical ordering. The other thing is the destroyed-signal connect inside the loop over threeChildren: its lambda, which captures counts and appends child->closeQueries, sits on one long line, probably past the configured column limit. The fix is purely mechanical. I sort the includes, and I break the connect call after its opening parenthesis, putting all the arguments on a continuation line, as the formatter does. The same style run probably also touches the shell dialog file. There it reorders KsSeams after KsLayout, attaches the brace for AsteriskPasswordStyle, and collapses the constructor onto one line.

I'm not hand-tuning the wrapping differently, because the goal is formatter-stable output. Nothing behavioural may change. The lambda's captures, the byExit branch and miExit->trigger() stay identical. No new test is needed. The existing close-query test should still pass, and rerunning the formatter should produce no further edits.